When the command-line test suite runs under the leak checker, the tool's suppression statistics end up in the stderr that the tests read and compare, so assertions about stderr can fail for reasons that have nothing to do with the program. The interrupt test also starts its process without the scratch home folder that other tests use. Both should behave the same under the leak checker as without it.

Right now `run` builds a `QProcess` inside itself. It sets `VIREO_HOME` to a static temporary folder and collects the output. `InterruptAbortsAsCancelDoes` needs to talk to the live process, so it calls `proc.start` directly. That means it skips the environment setup altogether, and its config.ini probably lands beside the executable. Under LeakSanitizer, the leak report's suppression statistics go to stderr. The tests read stderr, so this extra text can break their checks.

I'll move the environment setup and start into a static `start(QProcess&, args)` helper. `run` will use it, and so will the interrupt test. That way both paths share one setup and can't drift apart again. Inside the helper, if `LSAN_OPTIONS` is already set, I append `:print_suppressions=0`. I only touch it when it's present, because setting it when the leak checker isn't active would be meaningless. I also don't want to replace whatever options the user chose, so I append instead of overwriting. A test should show that stderr holds only the program's own output under LSan, and that the interrupt test still sees "Parse page 1".